Writing to the log costs far more than it should. Every line opens the log again, and every open redoes all the path work: it normalizes the configured path text and finds each directory on the host without regard to case. On a busy system that work is repeated for every line. I want the costly part done once and reused. The log must still behave exactly as if each line looked its path up fresh, because people delete, rename, lock and move log files and their directories while the program runs.

Today the log writer probably goes through OpenFile for every line it appends. OpenFile checks the number and the path, rejects device names, and calls NormalizePath. It then calls LocateFile, which resolves the DOS path, directory by directory, to a host path without regard to case, before the sharing, mode and append-position steps run. For a path text that never changes between lines, everything up to the directory lookup gives the same answer each time unless the drives, or the directories themselves, change.

I want to remember, for each path text, its normalized DOS path and the host directory its directory part led to, together with the drives as they were at the time. A later open that finds a remembered place with the same drives then looks only for the file in that directory. Steps 5 to 10 of OpenFile move into a shared helper, so both kinds of open end the same way. The "number must be free" check still runs before that helper. The remembered entry is dropped, and the ordinary full lookup used, in three cases: the drives differ, the DOS path is one of the placedBeside files, or the file is not in the remembered directory.

I don't cache the open handle, because other programs append to the same log and a line has to go out in a single write. I also don't cache the full host path of the file. A file deleted, made read-only, or renamed to another case between lines has to be noticed. So the file itself is still looked up at every open, and only the directory part is trusted. The directory part is trusted only while the file is actually found there. That covers a directory that was moved away, replaced by one spelled in another case, removed, or replaced by a plain file: the file is not found in the remembered directory, and the full lookup decides, as it would for a fresh run. The case I need to check closely is when the remembered directory no longer exists at all and the lookup reports an error rather than "not there". That case must also end up matching a fresh run.

Other code has to follow. FileTable gains the map of remembered places. The header declares the repeated-open entry point. WriteLogLine probably needs to switch to it. Whatever else reads placedBeside or changes the drives should still be looked at, to be sure a stale place can't survive.

The test I want is a behavioural equivalence test rather than a check on the internals. I keep one run that writes line after line into one directory, and for each line I create a fresh run over a second directory. The same sequence of changes is applied to both directories. After every line the two trees must be identical, listed recursively with each file's bytes and a read-only marker. The changes to cover are:
- the log is created, then appended to;
- the log is deleted;
- the log is made read-only, then writable again;
- the log is renamed to lower case;
- the directory is moved away and a differently-cased one is made;
- that directory is removed;
- a new directory is made with an existing log in it;
- a file is put where the directory was;
- the directory comes back.

Each line must not throw, and no handles may be left open. At the end I also assert where the lines landed: the renamed lower-case log in the moved directory holds lines 2, 4 and 5, and the final directory's log holds line 10. The step table needs std::function, so the test includes <functional>.